The precompressor's compression state and output buffers are allocated on its worker threads, whose heaps are fresh. We want them to come from the thread that builds the pool and submits the work, since a program may have set that heap up to fault in cheaply. Entries that do not compress must still come back intact.

Today each worker makes its own deflater and each batch allocates its results on the worker. I am moving both to the submitting side: the pool sets up one deflater per worker as it is built, and each result buffer is reserved up front at about half its input plus a little framing room. That reservation is sized for text, though. The existing test, PagesOfAFewKiBComeBackEachAsItsOwn, feeds only sample text, so it always fits and never exercises an entry that outgrows the reserved room and has to grow on its worker.

So I make every fifth page random bytes of the same length. Deflate output for those is larger than the room reserved for text, which forces the buffer to grow on the worker. I use a seeded std::mt19937 so the noise is the same on every run. Each page keeps its index suffix so that all pages differ. The test should still show that every key gives the same entry as the reference deflater, whatever the order the entries are taken in and whether or not their batch has left yet.